When a link makes its map and debug files beside pass 1, finish() still waits at their turn for the background thread to have written every report before it copies anything in. If the thread is behind, the link's own thread just sits idle while reports it could be writing wait in line. We want the link's thread to take over, at its turn, any report the thread has not started yet, so the link ends sooner. Outputs, file creation points and diagnostic order must stay as they are now.

Today make_texts() walks kinds() in file order and appends each finished text to kept_. It stops at the first failure to open or flush a temporary file, and also after a report that hits LinkAbort. finish() joins the thread, copies in what kept_ holds and writes the rest with write_now. The join is the problem: the link's thread can only wait for the whole batch, even for reports the thread has not touched. I will give each report a state guarded by a mutex: left, being made, made, or taken at its turn. Each side claims a report under the lock, and the thread signals a condition variable after each one, so finish() takes a left report itself and only waits on one that is in progress.

The order the thread works in matters. The debug file, when there is one, comes last among the files and is probably the largest. So the thread takes it first, and whatever the link's thread finds left at its turn is the smaller part. Because the debug text can now be made before reports that precede it, a LinkAbort no longer ends the thread's work: the reports before it are still wanted, and the stop takes effect at its turn. A failed temporary file or a full disk still ends the thread. Out of memory marks the report made with nothing kept, so it is written at its turn.

Edge cases: the thread may fail to start, so reports_ must be filled before that attempt and finish() must cope with every report still left. Tests should pin identical file contents and diagnostic order whoever writes each report, a stopped debug report with the map still produced, and the fallback paths.